The test engine cannot end partway through a command, so nothing exercises how the client and the saving run behave when a real engine is killed, crashes or exits on its own mid-file. Tests need to make the fake engine end during a chosen command, either by a given signal or with a given exit status. They also need it to report the PST files it opened at logon. Without this, the failure text that names the end and the recovery of a job's PST files go untested.

Today the test engine handles each copy-data command from a recorded event object. It can already be told through environment variables to answer some commands with zero or to lose them, using CommandRule objects (m_zero, m_loss) that decide per command id. On a successful logon it only replies EngineMsgLoginOk. Nothing lets it die, and nothing makes it name PST files. The client tests now expect the engine to name its PST files, and they count items saved into the job's own folder, so the fake engine has to produce those messages too.

I'll add a third CommandRule read from FERRY_TEST_ENGINE_END, which the tests set like "1126:2". When it fires, the engine records the event with an "ended" field before dying, so a test can check that the command reached it. FERRY_TEST_ENGINE_END_BY picks the manner: "exit:N" calls _exit(N), which skips Qt teardown, and anything else is taken as a signal number. For signals I reset the handler to SIG_DFL so that a handler installed elsewhere cannot intercept it, then raise it. I set RLIMIT_CORE to zero first so that SIGSEGV leaves no core files. If raise somehow returns, _exit(125) keeps the function noreturn. For the PST files, on logon success I send one EngineMsgPstFile reply per comma-separated path in FERRY_TEST_ENGINE_PST_FILES, before LoginOk, so the client knows them before any item is saved.

The tests should confirm several things for signals 9, 11 and 15 and for exit:3. The ending command and every later one fail with text that names the end. The recorded third command carries "ended" equal to the chosen value. The saving run completes a named PST file that exists and stops counting the items saved into one that is missing.